Saving the chat log blocks the program: the save-path question is asked through a nested modal loop, and meanwhile anything can happen, such as a session unload or the log being torn down. Saving should be answered asynchronously like the other dialogs, with the caller told later whether it worked.

Right now `save` asks `chooser.chooseSavePath` for a path and gets an optional string back at once. That only works if the chooser runs a modal loop. It then writes the `QTextDocument` and returns a bool. The rest of the program is moving away from blocking dialogs toward callback answers: the connect prompt, the server entry chooser and a `ModalDialogs` helper in the main window. So the save chooser has to answer through a callback too. `save` becomes void and reports through a `saved(bool)` function instead. The document can be destroyed before the answer arrives, so I capture it as a `QPointer`. If it has gone, the save counts as a failure, the same as a null or empty path. I call `saved` only when it is set.

`SavePathChooser` and every implementation of it need the callback form. Each caller of `save` has to move its result handling into the callback. That probably includes a test double that answers right away. Tests should pin down four things:
- a cancelled path reports false;
- an empty path reports false;
- a document deleted before the answer reports false and nothing is written;
- a good path reports true, and the file is written.